When the program frees the view's list while the right button is held over a view, the release can still pop up the view's menu, or touch a list that no longer exists. That press should end quietly, with no menu. A test should cover this alongside the existing two-pixel cases.

Right now the ViewInteraction test for a right click within two pixels only moves the pointer between press and release. It expects one popup for {0,0} and {2,-2}, and none for {3,0} and {0,-3}. It never changes the list during the press. The view's MouseUp is being reworked so that a release notices when the view, its press data set or the draw objects went away meanwhile. The test should pin down the simplest such case: the list freed between Press and Release. Freeing the list probably cuts the press, so the release should return early and no menu should pop up.

I'll add a FreeList field to each Case and call List.reset() right after the press when it is set. A fifth case, {0, 0, true, 0}, expects zero popups even though it does not move at all. The SCOPED_TRACE gets a suffix so a failure names that case. I keep the ASSERT that the view has no popup menu of its own, so the popup count still comes only from the view's own menu.